The shared protocol base that the 101, 103, 104 and Modbus line objects all derive from still carries IEC-specific naming. It is called CKvoIecProto, it lives in the iec101 directory as IecProto.h, and its helpers sit in the iecshared namespace. Non-IEC plug-ins such as Modbus, and the 103/104 headers, therefore reach into the iec101 tree and take on IEC naming for what is really a generic per-line protocol object. The base and its helper namespace should get protocol-neutral names. Every plug-in should include the base directly, with behaviour left exactly as it is.

CMek103 derives from the CRTP base CKvoIecProto<CMek103>, which it includes through a relative path into the iec101 directory. The header comments say the run loop, connecting, the messages and the transports belong to that base. The class itself supplies hooks such as Scr, Prg and Block. The key tables LineKeys and DeviceKeys are declared in terms of iecshared::KeySpec. The other plug-ins follow the same pattern: CMek101, CMek104 and CMB. The Modbus one makes the IEC naming plainly wrong, because Modbus has nothing to do with IEC.

I'm renaming the base to CKvoProtoObject, its header to ProtoObject.h and the namespace to kvoshared. I'm renaming rather than adding an alias, since leaving the old IEC names next to the new ones would keep the confusion alive. Each plug-in now includes "ProtoObject.h" without a path, the way Mek101 already includes its base from its own directory. So the header has to be reachable from every plug-in directory, either through a shared include path or a copy in each. I still need to check the build files for that. In this header the changes are the base class, the include, the comment references and the two KeySpec return types. In the source file I update the base constructor call and the `using namespace` lines. I also update the ReadKeys, KeyTable and TakeRouted qualifications and the TraceUnknownLineKeys argument. Helpers inherited unqualified, like FamilyLineKeys and ReadDeviceKeys, need no edit.

Nothing about behaviour should change. The hooks, the key tables and the traits such as kRestartEndsOnFailedInit stay as they are. I need to search for any leftover iecshared or CKvoIecProto references, including README text, and check that no other unit still includes IecProto.h. The real test is that all four plug-ins build and that existing tests pass unchanged. Those tests should cover reading the line and device keys and routed-value handling. Because this is a rename, any failure would point to a missed reference rather than a change in logic.